The headless screenshot tool for Quillan renders the main window, the module selection, prompts and the send-text window, but not the "Find QVRs" discovery window. Reviewers who look at the pictures never see that window with units in its list. I want the tool to also save a picture of the discovery window after it has found units. Like the rest of the tool, it must not touch the real network, so the request must go only to a responder on the local machine.

Today the dialogs() function builds each Quillan window over the simulated scene and saves it as a PNG. The last one is the send-text Cancel window. The discovery window never appears. Discovery works differently from the others: it sends a datagram and collects the answers as they arrive, so I can't just open it and save it. I need something on the machine that answers, and I need to wait until the answers are in.

I'll start a DiscoveryResponder in-process, set to answer twice. I'll point the FindQvrs settings in the in-memory store (PortNumber, IPAddress under QuillanUniv1) at its port and at 127.0.0.1. Then I build a QuillanFindQvrs with 127.0.0.1 as its address, the same way the quillan program builds one from --discovery-address. I open it and call findAll() on its discovery. Other events have to keep moving while I wait, so I'll pump the event loop until found() holds two entries, with a QDeadlineTimer of 2000 ms as the limit. A fixed sleep could fire too early or waste time, and without the deadline a lost datagram would hang the tool. After the wait I process events once more so the list repaints, then save quillan-find-qvrs.png.

Setting the address alone doesn't guarantee nothing leaves the machine. So main() sets QVR_LOOPBACK_ONLY before anything starts, beside the other environment setup. My reading is that the datagram layer then refuses any other address; I should confirm that in Discovery. If the deadline expires, the picture is saved anyway, with fewer entries. That is acceptable for a screenshot, but a test of the discovery path should check that both replies arrive from the loopback responder and that a non-loopback target is refused while the variable is set.